A text field drops change reports for real typing whenever its window lacks the keyboard. Examples are keys held back while a modal window was up, or keys handed on before focus returns. Such keystrokes should be reported as changes like any typing. Text set by code should still stay unreported.

The edit view probably decides whether a change came from the user by checking whether its text view has the keyboard focus. That works for ordinary typing, but keys can reach the view while its window does not have the keyboard. One case is keys kept while a modal progress window ran and then handed to the parent field. Another is keys sent straight to the widget. Those edits are then treated like setText and never reported, so a waiting edit can be missed by later commands such as close or save. Going by where the change comes from, key input versus a call by code, is sturdier than going by focus alone.

The test should move focus away with FocusNowhere and wait until gtk_widget_has_focus is false. It should then type "a" and expect the text to be "a" with at least one kCmdChanged. Calling setText("kod") in that state must produce no kCmdChanged.